The Microsoft sync tests and the Graph scenario tests each build the same harness by hand. Each one starts the fake Graph server and the app state, points the provider config at the fake, inserts a Microsoft account, and before every test resets the fake, seeds one remote calendar, saves tokens and inserts a fresh local calendar row. Any change to that setup has to be made in both places, and the copies can drift apart. I want that shared setup to live in one place that both test classes reuse, with no change in what each test checks.

Right now both test classes carry identical members. The scenario class has them as m_fake, m_fixture, m_state, m_tokens, m_network, m_config and m_calendarId, and the sync test has the same set. Both also keep a file-local kAccount of "ms-account". Their initTestCase bodies start the fake and fail with its errorString, start the AppStateFixture, and set microsoftAuthority, the "common" tenant and FakeGraph::kClientId. Then they insert an Account named "Work" of type "microsoft". Their init bodies are almost the same. Each one resets the fake, registers a single remote calendar, saves an access token from grantAccessToken with a refresh token of "rt-unknown" that expires an hour out, and inserts a sync-enabled Calendar row with a fresh UUID. Apart from the second client token the scenario file also grants, the only differences are the remote id and the display name: "AAMkShared" and "Shared" in one file, "AAMkTeam==" and "Team" in the other.

I'll pull that into a fixture, GraphSyncFixture, in its own header. Both classes inherit it as a protected base next to QObject. I keep the member names the same, so m_fake, m_state, m_config, m_tokens, m_network and m_calendarId still resolve and no test body needs touching. I could have used a helper object held by composition, but then every reference would need a prefix and many test bodies would change for no gain. Inheritance keeps the edit limited to the declarations and the two setup slots. The fixture must not be a QObject, so that moc is not given a second QObject base.

The fixture needs two entry points. startAll() does the once-per-class work and returns bool, so the caller can keep the QVERIFY2 with the fake's errorString. freshCalendar(remoteId, name) does the per-test reset and returns bool, so the caller wraps it in QVERIFY. Since these are plain functions and not test slots, their internal checks cannot use QVERIFY directly. They have to report failure through the return value at each step: fake start, state start, account insert, token save and calendar insert.

The scenario class still needs a second client token in m_otherToken. That stays in its own init, and it has to be granted after freshCalendar, because the reset inside freshCalendar would probably drop any token granted before it. The account id moves into the fixture, so both kAccount constants go. Any remaining use of kAccount in the test bodies, for example when a sync call is built, needs a look. The fixture has to expose the same name or the code has to read the id from the fixture. The includes change from fakegraph.h to the new header, which should include fakegraph.h and the state fixture itself. The build also has to list the header wherever the test targets are set up, which still needs checking.

While editing the scenario file I'll also rewrap a few overlong lines in seriesEdits. That covers the dateTime contains check, the instances request loop header and the TimeUtil::utc call. These are formatting-only changes with no change in behaviour. A related source file gets the same kind of rewrap of two conditional start-time expressions.

No new test is needed. The proof is that both suites still pass unchanged. Each test must still get a freshly reset fake with exactly one calendar, a valid token and a new local calendar row, so no state leaks between tests. Running both suites, and a single test function on its own, should show that the per-test isolation is the same as before.